The release code is split across two namespaces, update_feed and installer_update, which serve one concern. The general crypto helpers also sit under the release headers, even though code outside release uses them. This makes callers guess which namespace a feed or installer symbol lives in. Every caller, including the manifest-parsing fuzz target, should use one namespace for release code and include crypto from its own place.

The fuzz target includes "infra/release/crypto.hpp". It calls update_feed::parse_signed_for, update_feed::check_fresh and update_feed::verify_package, and it compares the error against update_feed::FeedError::Kind::BadSignature. The feed implementation and its tests are moving into zelq::release. The release-kit code is dropping its iu alias for installer_update and now uses release::platform_key and release::update_platforms. The crypto header is moving to infra/crypto, beside infra/http. Once that happens this target no longer compiles: the old header path is gone and the update_feed qualifiers name nothing. A namespace alias back to update_feed would keep it building, but it would also keep the split alive, and the whole point is one name. So I requalify every call here with release:: and point the include at "infra/crypto/crypto.hpp".

Nothing about the fuzz logic changes. The same signed-or-unsigned split and the same app fallback stay in place, and so do the trap conditions. Those conditions are the app_id and https check, the published date parsing, the freshness ordering against the fixed date, and a BadSignature error for unsigned input. signature_hex probably relies on the crypto header, so I should confirm it still resolves from the new path. A build of the fuzzers, plus the existing feed and freshness tests running under the release namespace, covers this. No new assertions are needed, because the behaviour these traps pin down is unchanged.